Two correction cases misbehave or are unchecked. When an athlete's start height on the card is not a number, raising it should treat it as 100 and step up from there instead of failing. In secretariat mode, changing the current jump height should edit only that athlete's card, and leaving the mode should return to normal jump order.

Raising a start height presumably parses the athlete's first height from the series text and adds the step from the height plan. With text like "abc()" that parse has nothing numeric to work from, so the raise either fails or produces a nonsense value. I want a defined fallback: a non-number counts as 100, so with the "+5" step in "120,125 +5" the series becomes "105()". I keep the fallback inside the raise logic rather than rejecting the card. The athlete can then be corrected from the normal correction flow instead of being stuck. The test starts the change with startEndreStarthoyde(2), raises with hevStarthoyde, and checks serie(2).

In secretariat mode, entering a new height such as 127 through endreHopphoydePaa and endreHopphoyde should only rewrite the active athlete's series, giving "120(o)127()". It must not shift the shared height plan or the other athlete's "120(o)125()". HoydenViHopperPaa should report 127 while the mode is on. The risk is that the change leaks into competition state. So the second test switches the mode off and checks that SkalHoppeNr goes back to athlete 2, who is at the lowest height. settSekretariatModus probably needs to restore normal ordering when it is turned off, and I still need to check that code.